When the archive folder cannot take journal entries, for example because a file sits where the folder should be, events and errors are silently lost. They should be kept in a per-user or service state location and go back into the archive, in order, once it works again.

Today the journal writer appends straight to the archive folder and ignores the result, so a failing folder drops entries. The fix needs somewhere writable that belongs to the station and not to the archive. The station paths code already resolves the settings file next to the executable. I am adding a state-folder function there so the journal, and probably the mail outbox, can share it. Under systemd, STATE_DIRECTORY names the unit's state folder and may list several separated by ":". I take the first. Otherwise I use XDG_STATE_HOME, falling back to ~/.local/state, and on Windows the generic data location, each with a kestrilon4 subfolder.

Using XDG_STATE_HOME also lets a test point the state folder at a temporary directory. The test should place a file where the archive folder is and write an event. It should then check that the event lands in the fallback folder. After replacing the file with a real folder and writing a second event, it should check that the archive holds both entries in order and the fallback is empty.